The table editor's grids and the editor itself give no way to read or write their contents. Other parts of the program need to get at a grid's cells and "Not null" flags, grow a grid by one row when the last row is filled, and query the editor for table, field and foreign-key lists. Without these entry points they cannot be written.

Today TStringGridTable is a QTableView that only reports TableName(), and TTableEditor only lays out and lists its panels. Callers used to a string-grid style of access have nothing to call. I'll give the grid a cells interface where row 0 is the title row and rows 1 and up are field rows. The data lives in a QStandardItemModel, whose header already holds the titles. So I map row 0 to the horizontal header data and row r to model row r-1. RowCount is then the model's row count plus one, and SetRowCount clamps at zero. The "Not null" flag goes in Qt::UserRole on column 2, which avoids a separate array. AddRowIfNeed appends a row only when there is a field row and both its name and type cells are non-empty.

The editor gets declarations for the list queries (tables, fields, extended fields, field type, foreign keys, dictionary flag). The doc comment says their results are CR LF separated with nothing after the last item. For now they return empty results and false, so callers can link before the real queries come. Tests should pin down the row-0 header mapping, RowCount after SetRowCount(1), and that AddRowIfNeed leaves the grid alone when either cell is empty.